The history window should go back to a single view with "Sincronizar" working in place. Today it carries a tabbed "Unidades" fleet table with sorting, filtering and CSV export, key-change tooltips in comparisons, and a sync that runs on a background thread. We want to withdraw all of that. Clicking "Sincronizar" should finish before control returns, and its outcome should already show in the "sin compartir" count and in any message. The window's tests should then check that outcome directly after the click rather than waiting for a background job.

Right now the window builds a `Vistas` tab widget holding the copy history and a second "Unidades" page. That page has `FiltroUnidades`, `TablaUnidades` and `ExportarUnidades`. The table sits behind a `FleetOrder` proxy that compares cells with a numeric, case-insensitive `QCollator`. Its last column is filled from `lastWriteText`, and the export writes a CSV through the csv and atomic-save helpers. "Sincronizar" starts a sync on a thread and reports stages through `syncStageText`. The window exposes `syncing()`, and a second click while a sync runs is refused with "Ya se esta sincronizando". Comparisons opened from the window carry key-change tips that say who last changed a value on the unit.

I am taking all of this out of the window and going back to one view with a synchronous sync. In the implementation, the fleet enum, the proxy, the collator and the two text helpers go away. So do the includes for the tab widget, table view, proxy and standard item model, csv, history fleet, history sync, save-name, file texts and key-change tips. What stays is the plain history list, plus a small helper that turns a `HistoryKind` into its label ("Lectura", "Escritura", "Escritura verificada", "Escritura con diferencias"). Plain `Write` falls through to "Escritura".

In this test file, four tests cover features that will no longer exist, so they go:
- the units view sorting, filtering and exporting what it shows;
- the exported names never turning into formulas;
- the comparison tips naming who last changed a value;
- the threaded sync refusing a second run and stopping cleanly when the window closes.

The helpers `fleetRows` and `localTime` served only those tests and go with them. So do the includes they needed: `QLockFile`, `QSortFilterProxyModel`, `QTabWidget`, `QTableView`, `QTest` and `files/csv.h`. `QFile` is still wanted, so it stays.

The test that remains is the one where the technician authors copies and "Sincronizar" shares them. It currently clicks the button and then polls with `QTRY_VERIFY_WITH_TIMEOUT(!window->syncing(), 20000)` before checking anything. With the sync back on the calling thread there is nothing to wait for. `syncing()` probably disappears with the thread as well, so both waits go and the assertions follow the click directly. I considered keeping a no-op `syncing()` so the waits could stay. But that would leave the test describing a concurrency the window no longer has, and it would hide a regression if the click ever returned before the work finished.

The edge cases narrow as a result. No second sync can overlap the first, because the click does not return until the sync is done. The window also cannot close in the middle of a sync, so the refusal message and the close-during-sync path have nothing left to guard. One case still needs a look: another program holding the history lock during a synchronous sync. Whether the sync blocks, fails or reports something there depends on the history repository code. The remaining test does not exercise it, so I will check it by hand rather than assume.

After the change, the remaining test should pin down two outcomes, each read straight after the click. With the team remote set, a sync shows no message, `SinCompartir` ends in ": 0", and `unshared()` is 0. With the remote pointed at a missing `nowhere.git` and one new read recorded, exactly one message names `nowhere.git` and `SinCompartir` ends in ": 1". Other test files move with this too, but they are outside this file.